The viewer finds DirectShow filters by friendly name with its own device-enumeration loop, duplicating what the shared media code already does. The copies can drift apart. The viewer's copy also leaves the caller's filter pointer set when the filter is found but cannot be added to the graph, so callers cannot rely on it. The viewer should find and add filters exactly as the rest of the code does. The result should stay 1 or 0, with the "Filter is not registing" log line whenever a filter is missing. With a graph, the filter pointer should be empty unless the filter was actually added.

Today TPlayControl::AddFilterFromFriendlyName creates the system device enumerator and walks CLSID_LegacyAmFilterCategory. It reads each moniker's FriendlyName from its property bag, compares it with SameName, and then either reports a match (no graph) or binds to IBaseFilter and calls AddFilter under the same name. It logs LogNotRegistered only when the category enumerator can't be opened or no moniker matches. The weak spot is a match whose AddFilter fails: *filter still holds the bound object and nothing releases it or clears the pointer, so the caller gets a non-null filter that is not in the graph. This is hand-rolled COM reference handling that the shared lookup already does.

I want to hand the work to the shared media lookup. With a graph I call media::AddFilterByFriendlyName. Without one I call media::FindFilterByFriendlyName with no output, which keeps the "only test the registration, leave filter alone" promise. I'm relying on that lookup's convention: S_OK means found (and added), S_FALSE means no such filter is registered, and any other HRESULT is a real failure. I should double-check that in the header. If it holds, I log "not registered" only on S_FALSE and return 1 only on S_OK. I prefer this over patching the loop to release on failure. A second copy of the enumeration would keep its own rules for name matching and cleanup, and they would differ from the rest of the code.

Some behaviour must stay the same. The IsDriveReady(DriveLetter) early return and the Exception catch that writes the ERROR log are kept. The UnicodeString goes across as name.str(). One behaviour changes on purpose. A category enumerator that fails to open used to count as "not registered". Now it depends on what the lookup returns, probably a failure code with no log line. Whether SameName is still used elsewhere needs a look before I drop it. The header comment should add that with a graph, *filter is nullptr unless the filter was added.

For tests, the missing video decoder case should still end with error box 1003, no restart and termination. It should also pin down that "Filter is not registing : ffdshow Video Decoder" is logged as well as the "Initialize --> ERROR" line, so the S_FALSE path is covered.